TBTable::selectRows and VwQuery::selectRows each carry their own copy of the same cursor-loading loop. Both open the statement, get the shared cursor and hold a load guard. Both clear existing rows unless appending, optionally process Qt events on every row, walk the cursor and close it. Only the per-row fill logic differs. The copies can drift apart, and any fix to opening, closing, guarding or event pumping must be made twice. I want one shared loading path that both callers use, with return values and append behaviour unchanged.

Today both selectRows methods call m_db->CurOpen and return its code if it is nonzero. They then take m_db->sharedCursor() and return -2 if it is null. Next they build a LoadGuard on the database and call DataClear() unless append is set. In the loop they call QCoreApplication::processEvents when m_doEvents is set and an application instance exists, fill one row from cursor fields, bump m_kensu and MoveNext. At the end they call CurClose and return m_kensu. TBTable also has a pump() helper with that same event check inline, and VwQuery repeats the check in its own loop. The only real difference between the two is how a row gets stored.

I plan to move the shared part into one helper, CursorLoad::run. It takes the database, the statement, the doEvents flag, a callback that runs once before loading, and a per-row callback that gets a const DBCursor&. The event pumping moves into a CursorLoad::pump(bool) that TBTable::pump forwards to. Then both files can drop the QCoreApplication and LoadGuard includes. I pass the clear step as a callback, not calling DataClear before run, so that it still happens only after the open succeeds and the guard is held. That ordering matters: if the open fails, the existing rows must stay intact. Callers map a zero result to m_kensu and pass a nonzero result straight through.

Inside the helper I have to keep the order as it is now: open, check the cursor, guard, clear, loop with pump, close. Its return codes must match the old -2 and CurOpen values. Tests should pin down several cases. An open failure returns the open code and leaves existing rows alone. A load without append clears the old rows first, and a load with append keeps them. m_kensu ends up as the returned count. I also still need to check whether other loaders elsewhere duplicate this loop.